Large searches that return many results are slow to build their output. Producing each result's verse reference costs more than it should, and that cost is paid once per hit. Reference formatting should be cheaper while giving exactly the same text as before.

FormatReference checks that the book is in range and then runs snprintf with "%s %d:%d" into a 64-byte stack buffer, which is converted to a std::string. Parsing a format string for every reference adds up when a search produces thousands of results. That matters now because the search engine is being tuned for large result sets, with cheaper word counting and a line buffer that is reused. I plan to build the string directly: start from BookAbbrevs[book], then append a space, to_string(chapter), a colon and to_string(verse). I'll leave a comment explaining why snprintf is not used, so nobody puts it back.

The output is the same for every chapter and verse value, negative numbers included, and the range check at the top stays as it is. The fixed 64-byte buffer goes away, so the result can no longer be cut short. With snprintf gone, <cstdio> is not needed here. A test should check the exact text of a few references and check that an out-of-range book still gives an empty string.